The trailing comments on CommandType's member declarations are padded to a wider column than the project's formatter produces, so running the formatter rewrites this header and adds noise to unrelated reviews. The header should match the formatter's output without any change in behaviour.

Today CommandType's public fields, from mCommandName through mdAngle, have their trailing comments pushed out to a fixed, overly wide column. The formatter would instead align them two spaces past the longest declaration in the block, which is the "_commandType mCommandEnum;" line. So every run of the formatter changes this header. The same mismatch probably runs through neighbouring files, such as the constructor's initializer list and the agent and message headers. Those need the same pass so that the whole tree is clean at once, not file by file.

I am only changing whitespace. The members keep their names, types, order and comments, so layout and initialization order are unaffected. No test can pin this down. The check is that the formatter reports nothing for the file afterwards, and that the build and existing tests still pass unchanged.